Host automation that arrives while the preset store is busy gets parked, and it is applied only if each caller remembers to call applyParkedHostValues after letting go of the store lock. Parked values should instead be applied whenever the store is released, and reach the processor reliably even while its callback lock is held.

Today every site that locks the store takes a raw juce::ScopedLock on store.lock. Some of them, in the editor and the preset-name helper, then call applyParkedHostValues by hand; the thread test pokes getPresetName just to flush them. Any site that forgets leaves host values parked. I'm giving PresetStateManager a StoreLock that applies parked values as it releases, and removing the manual calls. Once applied, the values are handed to the processor through a callback. If the processor's callback lock is held, as during rendering, they wait, and processBlock and processBlockBypassed take them at block entry.

The part in this header is support for tests. LockHolder, which holds the processor's callback lock on a separate thread until it is destroyed, currently lives in one test file. I'm moving it into this shared test header beside TestProcessor, and that file then picks it up with a using declaration. This lets other tests probably check that values handed on while the lock is held are not lost and arrive at the next block. The header needs chrono and thread for it.